The URL of a shortcut can only be read from a file on disk. Callers that already hold a shortcut's contents in memory have to write them to a file first. They need a way to get the same URL from those bytes, with the same decoding, section rules and length cut as the file reader.

ReadURL first checks that the path is a regular file and loads it through LoadAddressList. Failing either step, it returns the fallback. It then walks the lines looking for the "[InternetShortcut]" section and its "URL" key. It trims the value, drops one pair of quotes, and cuts the result to kLongestAddress characters. The line walk is tied to the file read, so bytes in memory can't use it. I'll move the loop into an internal helper, urlOfLines, that takes the lines and the fallback. ReadURL keeps its file checks and then calls the helper. The new parseURL feeds the helper from listfile::parseAddressLines. I'd rather reuse that existing line parser than split on newlines myself, so that decoding stays identical to the file path. That probably includes decoding each line on its own, with the older code page as a fallback.

The header comment should also say the cut keeps valid text. A test should give a line in the old code page, mixed line ends, and a last line with no line end. It should check that the result matches ReadURL on the same bytes, and that a URL key outside the section gives the fallback.